The help text for `tovrel group` lists only `--format` and `--xml`. It is silent on how overlong lines and NUL bytes in a record are handled. Users also want to group large files faster on several cores, see counts at the end, and get a progress indication on long runs. The new options and behaviours have to be documented in the usage text.

The kHelp string's usage line for `group` shows only `[--format csv|jsonl] [--xml] [FILE ...]`. The description below it covers line numbers and unreadable documents. It does not say what happens to a line longer than a record or to an embedded NUL. The grouping code is gaining a worker count, a summary tally and a progress line, with `--quiet` and `--progress` to control it. Users only find options through this help, so it has to name `--jobs N`, `--summary`, and `--quiet | --progress` as exclusive alternatives. The usage line then becomes too long and needs a continuation line aligned under the options.

The prose needs to give the exact truncation length of 2785 characters. That figure has to match what the line reader really does, which I still need to check. It should also say that each case produces a warning. For `--jobs`, the default is one worker per core, and the promise that matters is that the output is identical for every N. A test should pin that down by comparing output across job counts. The summary goes to standard error and counts records by status, grouper version and tier letter. Progress is shown only on a terminal and only after a second, unless `--progress` forces it. A help-text test probably needs updating too.